Writers of one index folder can live in several processes, and each record they append must land as a whole line. The turn among writers should survive a writer whose process dies mid-write, leaving the turn and perhaps half a record behind: others must carry on and the next record must still read whole. A writer that is alive and holds the turn must still be waited for. None of this is tested across real processes today. Separately, the add record's text should be exactly what the JSON library writes, including its replacement of bad UTF-8, so readers never see a different spelling.

Today each IndexLog takes its turn through a named mutex, one per folder, built from an FNV hash of the lowercased folder path with slashes folded to backslashes. The WriterTurn guard waits on it without a time limit and counts WAIT_ABANDONED as holding the turn, relying on Append to cope with a torn record. That covers a dead holder. But a mutex belongs to a thread, and the thread that owns it can take it again without waiting. Its state cannot be read or set from outside either. So I cannot check from a test, inside one process, that a writer really waits for another live writer, or that it moves past a dead one.

I am replacing the mutex with a small shared section named per folder, still keyed by the same folder hash. It holds a holder token and a lastToken counter in a WriterTurns struct. Every writer draws a token and creates a named event as its life sign. That event's name carries the folder hash and the token, and the event goes away with the process. WriterLives opens the event and counts ERROR_FILE_NOT_FOUND, and only that, as death. Any other failure counts as alive, so an unclear answer makes a writer wait rather than barge in.

A writer takes the turn when holder is zero, or when the holder's sign is gone, and sets holder back to zero after writing. Since a new section is all zeros, nobody holds the turn at first. Token reuse after wraparound is a real edge: OpenTurns has to keep drawing until the life sign it creates is new, or a fresh writer could be taken for a dead one. The header needs WriterTurns, TurnSectionName and WriterSignName public, so a test can open the same section and make the same sign names.

The tests pin the behaviour from both sides. In the first, the test bumps lastToken, sets holder to that token with no sign behind it, and appends half a JSON line to documents.jsonl. The next Append must still return S_OK and must leave holder at zero. Reading the log must give exactly two documents, "b" second, so the torn tail must not swallow the new record. In the second, the test creates the sign event for a token and makes it the holder. An Append on another thread must not finish within a short sleep, and must finish once holder is cleared. Then the test sets holder again and closes the sign while a second Append waits, and that waiter has to go on.

For real processes, the test binary runs itself twice as a child, using a disabled test picked with --gtest_also_run_disabled_tests and a folder passed through an environment variable. Each child appends 1500 records of 3000 characters named after its process id. The parent keeps writing until both children have exited. The check is that the newline count equals every record written, that every line parses as a live document, and that every content property is exactly 3000 characters long. Large records make interleaving likely if the turn fails. The test needs RunProgram from program_run.h and std::atomic, and it clears the environment variable afterwards.

Last, AddRecord must produce byte for byte what nlohmann ordered_json dumps with ensure_ascii off and the replace error handler, keys in the order op, url, engine, schema, component, props. The cases cover quotes, backslashes, slashes, short escapes, control bytes, DEL, an embedded NUL, multibyte UTF-8 and an emoji, sequences cut short, overlong forms, a surrogate, a code point beyond U+10FFFF and stray bytes. The same strings go into url, name, content, component and a property name, next to a negative number and a nested date. This pins any hand-made serializer to the library's exact spelling.